The benchmark's run and roundtrip entry points accept images and intrinsics that OpenCV later rejects deep inside, with a cryptic message of its own. A non-colour image, or an intrinsic matrix or distortion vector of the wrong shape, should be refused at the entry point with a clear message naming the component and the argument.

Today `CalibrationBenchmark::run` goes straight into `IntrinsicCalibrator::calibrate` without looking at the images. `roundtrip` only checks that `intrinsicMatrix` and `distortionCoefficients` are finite. A 4x4 K or a 6-element D therefore passes the check, and so does a greyscale image. The failure comes later from inside OpenCV, in its own words. I am adding a shared shape check, `requireIntrinsicShapes`: K must be a finite single-channel 3x3 matrix, and D must be empty or a single-channel vector of 4, 5, 8, 12 or 14 finite values. It also checks finiteness, so it replaces the two `requireFinite` calls. `requireColourImages` covers the images. The hand-eye comparison and the Python calibrator bindings use the same helpers, so every entry point gives the same message.

In `roundtrip` I keep the order as it is, robot poses first, then `tcp_T_camera`, then intrinsics, then target poses. The image check goes last, and it uses the same component name as the other checks there. Tests should cover a 4x4 K, a 6-element D, a multi-channel D, a greyscale image passed to `run` or `roundtrip`, and an empty D accepted. Each rejection should name the right argument.